The report SQL path has an option, `refusePrivilegedLogin`, that refuses logins that are too powerful. The PostgreSQL and ODBC tests do not yet check three kinds of account: a login with the REPLICATION attribute, a login that only gets REPLICATION through a role it belongs to, and a login that reaches pg_signal_backend through membership, either directly or through a two-level NOINHERIT chain. All three should be refused, and the tests should fail if they are let through.

The PostgreSQL test `PrivilegedLoginsAreRefusedByEveryRoute` sets up roles and walks a table of routes, each with a description, a user and a database. It connects with `refusePrivilegedLogin` set and expects each route to be refused. It already covers superuser membership, role switching through options, and shadowed catalog objects in `qv_shadow`. It has no case for REPLICATION or for the signal role. A REPLICATION login is not a superuser, so a check that only looks at superuser status and a few file or program roles would probably let it pass. REPLICATION is a role attribute. It does not pass down by inheritance, so membership in a REPLICATION role is a separate route worth testing. pg_signal_backend reached through NOINHERIT hops tests whether the check follows membership rather than inherited privileges. I still need to look at whether the refusal check itself handles these, and extend it if it does not.

I will add setup statements for `qv_repl`, for `qv_repl_role` with `qv_repl_member`, and for `qv_signal_mid` with `qv_signal_chain`. Then I will add three rows that connect to `postgres`, matching how the existing rows name a user and a database. The ODBC test gets parallel cases, and its rows also check the message text: "REPLICATION" and "pg_signal_backend". The tests should show that each of these logins is refused before any report text runs.